When a preparation run starts, listing the project's library roots opens a second database connection to a project the run already has open. Opening it again costs the run more than the listing itself. Callers that already hold an open connection should be able to list roots, with the same health checks, identity recording and last-seen stamping, without reconnecting.

Right now list_roots(dir) resolves the project from the directory, calls db::connect on its path, and then does all the work on that fresh connection. It selects the roots ordered by created_at then rowid, judges each one's health, and for available roots runs an UPDATE that fills filesystem_identity if it is empty and stamps last_seen_at. It then reads last_seen_at back. The preparation run in start already holds *conn, and it even reads active_root on that connection first, only so that the roots' connection closing after its write is not the last one holding the log open. That workaround shows the second connection is pure overhead.

I'll split the function. The path overload keeps resolving and connecting, then hands off to a new overload taking a common::sqlite::Connection&, whose body is the existing one with c-> replaced by c. Keeping the path form avoids touching other callers. The header gets the new declaration, and start calls list_roots(*conn); its old comment about holding the log open no longer fits, so I'll replace it. Writes now go through the run's connection, which may still be mid-transaction, so that deserves a look. A test should check that both overloads return the same roots, health and last_seen_at, and that identity is recorded only the first time.